When the print margins or card size push cards beyond the A4 sheet, the print dialog gives no hint. The preview always draws its fixed grid, so everything looks fine, and the printout then silently loses part of the sheet. The dialog should warn, clearly and in Dutch, which card numbers fall outside the paper. Only what fits on the sheet will actually print.

Right now the AfdrukkenDialog constructor builds the frame, the buttons and the grey correction caption at y 224, then connects Print and Exit. Nothing looks at whether the configured sheet fits the paper. The preview is no help, because it draws the same grid whatever the margins are. The geometry side now reports the 1-based card numbers that leave the page, with the printer's printable corner and the correction applied, and there is a Dutch sentence builder for them. So the dialog only needs to ask m_sheet.cardsOffPage with printer.printableCornerMm() and m_correction, and show the result. I want that check to stay in the geometry code, where it can be unit-tested, and not redone in the widget.

The warning goes in a red word-wrapped QLabel named BuitenVelRegel, placed below the correction line at y 242 with a width of 250. When no card is off the page I create no label at all, so a test can assert that findChild returns null. A long list of cards can wrap onto several lines. Since the dialog has a fixed size, I measure the label with heightForWidth and call setFixedSize with the larger of the current height and the label's bottom plus a small margin; that needs std::max from algorithm. The test should check the label's text, that it is visible, and that the dialog's rect contains it.